Several importers (roster extract, absences extract, last-month activity and prior pairings, PRG pairings) each carry their own copy of the same file-picking and file-opening steps. The copies have already drifted apart, for example in how an empty dialog result is handled. I want one shared behaviour for choosing and opening an import file, so every importer acts the same way.

Today LoadRosterExtract and LoadAbsencesExtract each build FileDialogOptions with a start folder from ImportStartFolder, call openFiles, and take the first entry. Then they open it in binary mode, skipping directories, and show "Unable to Open File" on failure. The last-month importer has the same logic in its local ChooseExtract and OpenExtract, and LoadPrgPairings repeats the open step by hand. The three picking copies are not all alike. ChooseExtract also rejects an empty first entry, while the roster and absences paths check only for an empty list and would then try to open an empty name and show the error.

I'll put ChooseImportFile and OpenImportFile next to ImportStartFolder and RememberImportFolder, since they build on those helpers and on Ui. ChooseImportFile takes the setting key as a parameter, so each importer keeps its own remembered folder. I'm keeping choosing and opening as two separate calls, not one, because LoadPrgPairings already has a file name and only needs the open step. It also remembers the folder before opening, while the others remember it only after a successful open.

Roster and absences will now treat an empty first entry as a cancel, with no message. Tests should pin that case, a directory path producing the error message, and the folder being stored only after a successful open.